The trainer window class exposes its key help text as a public static accessor that nothing outside the class needs. The `discarded()` signal's contract is also underspecified: owners aren't told that it fires from inside the close event, so deleting the window directly there is unsafe.

Right now `keyHelpText()` is a public static member, but it is only a helper for the window's own `showKeyHelp()`. Exposing it widens the interface for no reason. I'll move it into the private section next to `showKeyHelp()`, `leave()` and `returnFocus()`. First I need to check other files for outside callers, since any external use would stop compiling. Those callers probably either don't exist or need to change along with this.

The `discarded()` comment currently says only that the window is hidden and its state is worthless. It doesn't say that the window has already shown the editor. It also doesn't say that the signal is emitted from within the close event handler. If an owner deletes the sender synchronously inside that slot, it is destroying an object whose event handler is still running. So I'm documenting that owners must use `deleteLater()`. I'm choosing documentation over changing the emission point, such as queuing the signal, because that keeps behaviour intact. I should still audit the connected slots to confirm none of them delete the window directly.